A host may destroy the window it embedded our plug-in UI in before it calls the UI's cleanup. When that happens, the UI's later polls, draws or cleanup could hit a window that no longer exists, and Xlib's default error handler would end the host. We want the UI to survive this, and a test that proves it.

Today the UiRig test helper always calls XDestroyWindow on parent_ in its destructor, after the descriptor's cleanup on the handle, and then closes the display. A test has no way to make the host window disappear first. If a test destroyed it by hand, the destructor would destroy the same id a second time, which probably raises BadWindow and lets Xlib's handler end the process. So the rig needs a destroyHostWindow step that acts as a host would. It destroys parent_, calls XSync so the server really drops the window (and the UI's child widget with it) before the UI runs again, and sets parent_ to 0. The destructor then skips the destroy when parent_ is 0.

I could install a lenient X error handler in the test instead, but that would hide the very failure the test exists to catch. The test should send a value, run a couple of idle cycles, destroy the host window, then run again so the UI polls and would draw, and finally let cleanup run. The UI's own idle and cleanup code still needs a look for any call that assumes its widget is still alive.